Views currently get the protection state as a plain text string, so QML code compares strings and typos go unnoticed. The protection state should reach views as a named, typed enum they can compare against by name, e.g. ProtectionState.Blocked, matching how the C++ side names the states.

Today the model exposes its state to QML as a string, built with toText from the ProtectionState enum. Four states exist: disabled, connecting, protected_ and blocked. The C++ enumerators are lowercase, and one carries a trailing underscore to avoid a keyword. QML needs enumerators that begin with a capital letter, so I can't register the existing enum as it is. I'll add a separate Q_NAMESPACE with a Value enum named Disabled, Connecting, Protected and Blocked. Each takes its value from the matching C++ enumerator, so the numbers stay in step, and Q_ENUM_NS plus QML_NAMED_ELEMENT(ProtectionState) make it visible to views. Small constexpr forViews and fromViews casts convert between the two enums, so the C++ code keeps using its own type.

The header now needs QObject and qqmlintegration includes. AppModel's state property switches to the new type through stateForViews, and sections get the same treatment. Any QML that compares state against strings still needs a look. A test should check that model.state evaluated in QML equals the integer value of ProtectionStateForViews::Blocked after setState(blocked).